In the Zurododavad boss fight, the grab attack can hold both birds at once. If the boss dies while they are held, they are not let go properly: they can stay locked, or their cage kills them after the fact. When the boss's health reaches zero, both caught birds should be released alive, with the arms gone, controls back, colliders restored, and no later death from the cage.

The grab catches birds in arms. The existing test shows that eight flaps free one bird and the other dies when the hold runs out. That timer is tied to the arms and the attack state, and I doubt that anything checks the boss's life. So if the boss's health drops to zero while the arms hold the birds, the birds probably stay locked, or are killed later when the cage's deadly hold ends. Releasing them from inside the flap logic is the wrong place. The release belongs where the mode notices the boss has died: clear `arms`, undo `controlsLocked`, restore each bird's collider, and cancel any pending kill so that nothing fires later.

The test puts one bird on each side, starts `kGrab`, and waits until both are held. It then sets `bossHealth` to 0 through `BossLife()` and steps twice. It checks that `arms` is empty, that both birds have their controls back and a collider, and that over the next four seconds neither bird is marked dead. The loop stops early if the level changes, because a boss death may lead out of the level, and a dead bird should not be read after it has been torn down. I still need to check how death handling orders the level exit against the release of the arms.